The void-of-course listing lines are written twice, once by the command-line tool and once by the Moon report window, and the two already disagree. The CLI only checks for a missing planet, not for an aspect with no name, and the lunar-phase chart lines have different spacing. I want one wording for these lines, used by both front ends and covered by a test.

Right now RunVoid in the CLI streams each VoidOfCoursePeriod piece by piece with MomentText and the zone. MoonReportEntry::Run builds the same sentence with snprintf into a fixed char buffer using UtText. The GUI falls back to "No void period before the ingress at …" when the planet is 0 or VoidAspectName returns empty, but the CLI tests only the planet. The lunar-phase chart lines show the same duplication: the CLI puts two spaces before "Moon" and the GUI puts three.

I'll move the sentence into the returns library, next to VoidAspectName. The only thing the two callers really differ in is how a Julian day becomes text, so the function takes a moment callback and returns the line without a break, and each caller adds its own newline. The fallback keeps the GUI's stricter check, so an aspect code with no name no longer prints an empty aspect. The lunar-phase line gets a shared helper too, keeping the CLI's two-space layout, which means the window's spacing changes slightly.

The test should fix Saturn, a trine and longitudes of 45.5 and 120. It should use a moment lambda that marks the days visibly, and assert the exact line, including FormatZodiacPosition's " 0 Le 00'00\"" padding. It should then set the planet and aspect to 0 and check the ingress-only sentence.